The end-to-end desktop tests each carry their own private copy of two small helpers. One creates a small attachment file in a folder, making the folder if needed. The other lists the titles of the visible windows for failure messages. The copies have already drifted: the host-link tests format the window list differently from the action tests. A fix or improvement to one copy will not reach the other. I want a single shared version that every e2e test uses, with one consistent failure-message format. The tests should behave as they do today.

In the action tests, an anonymous namespace holds `makeFile` and `visibleTitles`. `makeFile` creates the folder with `QDir().mkpath`, writes "attachment\n" into folder/name, and returns the path. If the file cannot be opened it returns an empty string, and some callers check that with `QVERIFY(!path.isEmpty())`. `visibleTitles(session)` runs `xdotool search --onlyvisible --name .` and then `getwindowname` for each id, using the session's process environment and a 5000 ms wait. It returns " (visible windows: A | B)". The host-link tests hold near-identical copies. Their `visibleTitles` returns "visible windows: A | B", with no leading space and no parentheses. That is the drift I want to end.

The helpers are copies because nothing shared offered them. `e2e::DesktopSession` is the one object every e2e test already builds, and it owns the environment that xdotool must run in, so it is the natural home. `visibleTitles` becomes a const member that reads `env_` directly, so callers write `session.visibleTitles()` instead of passing the session in. `makeFile` needs no session state, so I make it static: `e2e::DesktopSession::makeFile(folder, name)`. A separate free-function helper header is the other option, but it would be one more include for every test. `visibleTitles` also really belongs to the session, since it only makes sense inside that display and environment.

For the shared format I keep the action tests' " (visible windows: … )". At least one caller relies on its leading space and parentheses: `names[row] + session.visibleTitles()` in `openHandsThePathToTheDesktop` appends it straight after a file name. In `pathsTheMarkerCannotHold` it follows the screenshot path. In the host-link tests the message now starts with a space and is wrapped in parentheses. That changes only the wording of failure output, not any verdict, so I accept it. The header comment should state the exact shape so future callers know it is meant to be appended. `makeFile` keeps its contract exactly: it creates missing folders, writes the same content, and returns the path or an empty string. Existing `isEmpty` checks keep working. Names with spaces, semicolons, parentheses, percent signs and the like pass through unchanged, because the path is built by plain concatenation.

Every call site in both test files has to switch to the shared helpers, and the local definitions go away. I should check whether other e2e test files define their own copies and convert those too. Their includes of QProcess, QFile and QDir may now be unused. I'll leave the includes unless they clearly serve nothing else, since other code in the file probably still uses QProcess or QDir. On the session side, the implementation needs QProcess, QDir and QFile, which it probably already includes for its other process work. That needs a look.

In the same spirit I want to fold the hand-rolled `setpriv` process in `runStandinAsNobody` into `runStandin`. `runStandin` gains an optional launcher command, and `runStandinAsNobody` passes the setpriv arguments through it. That removes a second copy of the start, wait, kill and collect logic. The default stays empty, so existing `runStandin` callers are unaffected.

No new test is needed. The existing e2e tests exercise both helpers on every run and skip cleanly when `session.problem()` is non-empty. What I need to confirm is that everything compiles and that the action and host-link tests pass as before on a machine with the desktop tooling. I also want to see one deliberately failing `waitForWindow` to check that the appended window list still reads sensibly.